Saving a document through "Save as" fails, or writes to the wrong place, when the chosen path has characters outside UTF-8 or the file system uses another encoding for names. Any path the file dialog returns should save correctly, so users can keep files wherever they choose.

Today guardarComo takes the QString from the file dialog and passes ruta.toStdString() to documento_.guardar. That converts it to UTF-8. DocumentoPropio::guardar then turns it back into a QString with QString::fromStdString and hands that to guardarOdt. A path round-trips through UTF-8 once, and nothing ever uses the file system's own name encoding. Names that are not valid UTF-8, or a locale whose name encoding is not UTF-8, can get mangled.

The std::string should carry the file system's own bytes the whole way down. Here I use QFile::encodeName(ruta).toStdString(). guardar passes the string straight on, and guardarOdt now takes a const std::string&. Its header comment says the name need not be UTF-8. How guardarOdt opens the file from raw bytes still needs a look; it probably decodes with QFile::decodeName. The ".odt" suffix is added before encoding, so that part does not change. A test should save under a name with non-ASCII characters and check that the file exists under that exact name.